The run report says how many sample ids went missing, but not how the video actually moved. A gap of 50 frames and a gap of 2 look much the same, and nothing gives the longest stall, how many stalls ran past 100 ms or 500 ms, or a "1 % low" frame rate like game benchmarks use. The signal line shows only a minimum RSSI, and one bad row is enough to set that. I want frame pacing and the weak end of the RSSI in the text and JSON reports, and a test that pins these figures down on a known log.

Today `run_add_row` already works out the time between frames. It takes the id step and multiplies it by a period taken from the row's fps, with 60 a second when no sane rate is given. It adds this to `d.t_ms` through `std::max<int64_t>(step, step < -RESTART_ID_STEP ? 1 : 0)`. The time is used for the event timeline and then dropped, so `summarize_run` cannot say anything about pacing. The fps column is only what the encoder reports, and it stays at 100 while whole frames vanish on the link.

I plan to split that update. A forward step (step > 0) adds its gap to the time as before. It also goes into a bounded `value_histogram_t` of intervals, rounded to the microsecond so that equal periods fall together, and it updates the longest gap, the id before it, and the counts over 100 ms and 500 ms. A restart still adds one period but records no interval. Repeats and out-of-order rows add nothing. The summary then takes the median interval as the frame period and 1000 divided by p99 and p99.9 as the low fps. Reported fps p1 and p0.1 and RSSI p5 and p1 come from the existing columns. The low fps, reported fps and RSSI figures stay NaN when there is no data. The text prints such a value as "-", and the JSON uses null for the gap's id when there is no gap. Listed gaps can also show their length in seconds. That changes an existing expectation in the RunSummary test to "12-13 (2, 0.05 s)".

The new test should use a log where every number can be worked out by hand. It runs ids 1 to 1000 at 100 fps, drops 401–450 and 701–710, and sets RSSI to -80 for the 20 rows from 801 and -40 elsewhere. That gives a 510 ms gap after id 400 and a 110 ms gap: two stalls over 100 ms and one over 500 ms. There are 939 intervals, so p99 lands on a normal 10 ms interval and p99.9 on the longest one, giving a 0.1 % low of 1000/510. RSSI p1 is -80 and p5 is -40.

The test should also check the link events against the same timeline. There should be exactly one stall event, from 3990 to 4500 ms, covering ids 400 to 451, and two loss events. It should also match the new frame-pacing and signal lines word for word.